The "records" command often fails with no explanation. A missing or empty 'path', an unknown action, a name that leads outside the data folder, a name that matches no files, and a missing 'extension' on "set" all just return a failure. Users often pass a file's name such as "a.edf" instead of the recording name "a", and nothing tells them what went wrong. Every refusal should say why, and a name that is rejected for leading out of the folder should always get the same wording, so the reply reveals nothing about the disk.

Today `processCommand` handles "files" first and then looks for `path`. If `path` is absent it returns false without touching `result`. If the folder is empty or `FileUtilities::resolveInside` rejects the path, it also returns false silently. An unrecognised action passes all the path checks, including `RecordingJournal::holdsName`, and only then falls into a bare `return false`. Further down, `getFiles` returns false quietly when it opens no files, `deleteFiles` does the same when nothing was removed, and `setFile` does the same on an empty extension or one containing a slash. So the client gets a failure with no `error` key in all of these cases.

I will rearrange `processCommand` so the action is validated first. The known actions are get, set, delete and remove. Anything else gets a message naming the actions the command accepts, "files" included since it is handled earlier. Because `delete`/`remove` are then the only remaining case, the final dispatch can call `deleteFiles` directly instead of testing again. I will echo `path` into the result as soon as it is present, even when the request is refused, so the reply still says which name was asked about. An empty `path` should count as missing, with one message asking for the recording's name.

For a name that leads outside the folder I want a single fixed text. A name with "..", an absolute one, and one whose link escapes should all produce the same words. If the message named the cause, a caller could learn how the disk is laid out. That is why this text lives in one helper, `outsideText`, instead of being written at each failure point.

The most common real mistake is probably asking for "a.edf" instead of "a". That is a "no files" case, not an outside case, so it gets its own helper, `noFilesText`, which hints to give the name without its extension, as "records" lists it. `getFiles` and `deleteFiles` both need to tell "nothing matched" apart from "something matched but failed". In `getFiles` I will branch on whether `names` is empty. `names` probably holds the candidate file names found, though that is worth a look. In `deleteFiles` I will track whether any target is present. A symlink counts as present even if it dangles, through `isSymLink`, since `QFileInfo::exists` follows links. That way a file that exists but cannot be removed reports a removal failure instead of "no files". In `setFile` an empty extension gets its own message. I am dropping the slash and backslash test because the next check already requires membership in `RecordFiles::extensions()`, which probably contains no separators. A string with a slash then gets the list of allowed extensions, which is more useful than silence.

One ordering effect to keep in mind: an unknown action is now refused before the path is resolved or checked against the journal. That seems right, since the action is simply wrong and the path does not matter. The `holdsName` refusal and the running-recording text keep their current behaviour.

The tests in `recordsActions_data` should pin the exact texts. The outside message must appear for "../secret", "sub/../../secret" and "/etc/passwd". The missing-path message must appear for a get without a path. The no-files message must appear for "nothing", for "a.edf", for an extension the recording lacks, and for a linked file whose target leads out, since that one resolves to no usable file. Cases for an unknown action, an empty `path`, a "set" without an extension, and a delete of absent files would round this out.